The core webview plugin, like the other core plugins, is written against a core-only host interface and the shell's invocation types. Each handler is given a per-invocation callback that it must call to reach the host. This couples the core services to the shell layer. It also gives these plugins a host contract different from the one the rest of the command system uses. I want the webview plugin to take the command system's own host and invocation types directly, so that core plugins no longer depend on the shell. The commands the plugin answers, and their behaviour, should stay the same.

Today make_webview_plugin takes a HostOf, a callable that maps an invocation to a CoreHost pointer. Every handler calls host_of(inv) or host(inv) on each call and dereferences the result. The helpers find_webview, with_webview and get_all_webviews take CoreHost&. All handler signatures use shell::Invocation, shell::CommandHandler, shell::Plugin and shell::PluginBuilder. The shared helpers these plugins rely on (answer, on_main, with_window, finish_plugin) are moving to command::Host and command::Invocation. The test host now derives from command::Host, implementing post, spawn and exit. So this file has to follow, or it won't compile against the new on_main signature.

I'm replacing HostOf with a plain command::Host& passed at plugin construction. The lambdas capture it by reference, both the get_all_webviews lambda and the one webview_query returns. I could keep a per-invocation lookup over the new type. But the indirection only made sense while the host came out of the invocation. A single host reference is simpler, and it matches the other plugin files being converted. The cost is lifetime: capturing by reference means the host must outlive the plugin and every handler copy. Callers of make_webview_plugin probably already own a long-lived host, but I need to check that they pass an lvalue that outlives the registered commands, not a temporary.

The logic stays put. with_webview still falls back to inv.webview_label when no label is given. find_webview still walks host.window_labels(main) and matches on the webview's label, skipping null windows. webview_query still rejects through the responder when label_arg fails. window_labels becomes const on the new host, and calling it through a non-const reference is fine. The include moves from shell/invocation.h to command/invocation.h, and the other call sites of make_webview_plugin need updating to pass a host reference instead of a HostOf.

Tests should build the plugin from the TestHost and go through the call helper. get_all_webviews should return the labels of the host's windows. The position or size queries should resolve for the caller's own webview when no label is given. An unknown label should be rejected. With loop_ended_ set, a query should reject with the event-loop-ended error, not hang or crash, since on_main never runs the work in that case.